Saving the cookie jar goes through a fixed scratch name next to the cookie file. If something already sits at that name, such as a link to another file, the save follows it. It overwrites that other file's contents and changes its permissions, and the jar ends up as a link rather than its own file. A save should only ever touch the jar's own file.

The cookie jar keeps its own private writeFileAtomically. It opens file + ".tmp" with O_CREAT | O_TRUNC and no O_NOFOLLOW, fchmods it to 0600, writes, and renames it over the jar file. With a symlink planted at that path, open follows it, so the target is truncated, rewritten and chmodded. The rename then moves the link itself into the jar's place. Meanwhile a second writeFileAtomically next to PropertyList already creates its temporary with mkstemp under a unique hidden name and takes explicit permissions. A fresh mkstemp file cannot be a pre-existing link. So I'd rather move that one into a shared file-access unit and have the jar call it with owner read/write than patch the jar's copy with O_NOFOLLOW. While there, the jar, SecureStore, PropertyList and ProcessInfo can share one bounded whole-file reader instead of each rolling their own.

The test plants a link at file.tmp pointing to an outside file with mode 0604, then saves a cookie. It checks that the outside file's text and 0604 mode are unchanged and that reopening the jar yields "kept=1". Afterwards it removes the link and the outside file, since the save no longer touches them.